Bounded writes on a connection are implemented twice: once in the outbox's writer and once for the session-init message a mobile session sends before its writer starts. The two copies behave differently. The init path never reports a timeout as a timeout, so its failure log shows whatever error the dropped write happened to return. Neither copy handles a timer that expires at the moment the write completes: the connection can be dropped after a successful write. I want one shared bounded write that reports an overrun as a timeout and leaves a connection alone once its write has ended.

Today `Outbox::writeRaced` starts a steady timer on `ex_` and begins `sink.Write`. If the timer expires first, its handler sets a shared `fired` flag and calls `sink.Drop()`, which ends the write. After the write returns, the timer is cancelled, and `fired` turns the result into `asio::error::timed_out`. `mobileSession::writeWithLimit` does the same racing for the init message, but it never records that the timer fired. It keeps the session alive by capturing `shared_from_this()` and calls `conn_->Drop()` directly. Its caller in `run()` therefore logs "send session_init failed" with the drop's error, not with a timeout.

Both copies share a flaw in the window around completion. `timer->cancel()` cannot retract a handler that has already been queued with a success code. So if the limit passes just as the write finishes, the handler still runs after the coroutine has moved on. It drops a connection whose write succeeded, and in the outbox copy it does this through a `&sink` reference that nothing guarantees is still valid. The fix is to share a small state object between the coroutine and the handler, holding `fired` plus a `finished` flag. The coroutine sets `finished` as soon as the write returns, before cancelling the timer. The handler returns early if it was cancelled or if `finished` is set. With that in place, the handler touches the sink only while the coroutine is still suspended inside `Write`, when the caller is holding the sink.

Instead of keeping the member and giving the session its own fixed copy, I'll make this a free function next to `ErrWriteTimeout` and declare it in the header. It takes the executor from `asio::this_coro::executor`, so it doesn't need `ex_` or an `Outbox` instance. That lets the session call it on `*conn_` before any writer exists. The session version stops capturing `self`. That is fine because `run()` already holds `self` for the whole write, and the handler no longer outlives the write in any way that matters. The private `writeRaced` declaration and the session's `writeWithLimit` declaration both go. The three call sites in `Run` (close message, text message, frame) switch to the new function with the same arguments and limits. The session's init call passes `server.opts_.initWriteLimit` and gets converted to the steady clock duration.

One edge case: if the timer fires and drops the connection, the write might still report success. I report `timed_out` anyway, because the connection has been dropped and the caller should treat the write as failed. `fired` is set only when a drop really happened, so a write that merely finishes near the deadline keeps its own result.

A test should use a fake sink whose `Write` blocks until `Drop`. It should check that the result is `timed_out` and that `Drop` was called exactly once. A second test should have the write complete just as the limit expires and check that `Drop` is never called and the original result comes back. A session-level test should confirm that a stalled init write is logged with a timeout error.